When a run of the korvo tool fails or is interrupted, the existing output file can be removed, truncated or left half-written, and temporary files can stay behind after Ctrl-C or a termination signal. The output should take the new content only once it is complete, so a failed run leaves what was there untouched. A symbolic link used as output should stay a link. An existing file's permissions should be kept. Outputs that are devices or pipes, such as /dev/null, should still work. No partial files should linger after SIGINT or SIGTERM.

Today TempFileGuard only deletes its file in its destructor. A signal that ends the process skips destructors, so any guarded temporary survives an interrupt. Writing straight to the output path has a similar problem: the file is opened and overwritten before we know the run will succeed. I want both fixed here.

For the signal side, the handler may not lock or allocate. So I keep a fixed table of 64 atomic char pointers. The guard's constructor, now out of line, mallocs a C-string copy of the path and claims a free slot with compare_exchange_strong. The destructor removes the file, then exchanges the slot back to null and frees the copy. The handler only loads each slot and calls RemoveFileInSignalHandler. If the table is full, the slot stays -1 and the guard still cleans up on normal exits. The tool then needs to register this function through RunOnTerminationSignals. I still need to check where in the tool that call belongs.

For the output, a new ReplacingOutput class resolves links first, so the rename replaces the link's target and the link remains. It then checks the target's kind. For a missing or regular target, it creates a unique file beside it, named with the target plus "." as prefix. That keeps the rename on the same filesystem, which a system temp directory would not guarantee, and the name shows what the file belongs to. Anything else (a device or pipe) is written directly, since there is nothing to preserve. A directory gets no temp file, so ok() is false and the caller reports it. Commit copies the permissions when replacing a regular file, then renames. If no temp file was made, it returns -1. The guard removes the leftover on every path, including after a successful rename, where the remove simply finds nothing. Callers that write outputs will need to move to this class.

Tests should pin down several things. A failed run leaves the old output byte-identical. A symlinked output is still a link whose target holds the new content. Mode bits survive. /dev/null works as an output. A directory output is refused. No "target.~…TMP" files remain after success, failure or SIGTERM.